When a recording is processed with the wrong configuration, the only verdict is that most channels fit the pulse shape poorly and the user should check the configuration. It does not say which configuration the recording actually looks like, even though there are only two candidates. The wanted verdict names the configuration that fits better and gives both median chi2/ndf values. Reaching it should not mean reading the recording a second time. The framing should also report how many completed events have a gap row inside their first pulse window.

Today `frame_rows` takes one `frame_geometry` and fills only that configuration's `bin_table`. It advances `framing_state`, which counts events started and completed. To judge whether the other configuration fits better, I need that configuration's bins too. Framing the whole recording twice would read every row twice. Instead, `frame_rows` gets an optional `framing_extras` argument that defaults to empty. It can carry another geometry with its own bin table, plus an optional table of row sums. The same rows can then feed both configurations' windows in one pass, and existing callers stay unchanged.

The risk is that sharing the pass changes the results. So the first test frames a numbered stream with the default geometry and the extra `low` geometry built from `first_window_row_of(45)`. It requires every bin of channel 4 in the extra table to match a standalone framing with `low` in both sum and count. It also requires the own 150 bins to match a plain `frame(s)`. The row-sums part is passed as null, which shows that a null extra is simply skipped.

I also add `window_gap_events`: completed events with a gap row inside their first binned window. This is probably a signal that the windows sit in the wrong place. A per-event `window_gap` flag is set while framing and counted only when the event reaches its closing row. The test pins down the boundary. Per its comment, row 11 opens the default first window and a gap of 11 rows ends just before it. So of the gaps 10, 14, 11, 12, 25 and 10, only 14, 12 and 25 count, while all six events complete. Under the other geometry, whose window starts at row 71, none reach it. An event cut off before its closing row, even with a gap running into the window, counts zero. The verdict text and the run outcome's `config_check` change alongside this.